Workbooks exported by the web side are sometimes written with broken numbers. When the program runs under a locale whose decimal separator is a comma, a value like 35.6 goes into the spreadsheet as "35,6", and Excel or other readers then treat it as text or as a different number. Export output must not depend on the locale the user or a window has set. Numbers in the workbook should always use the standard dot format, for the whole time a workbook is being written, and the locale the rest of the program uses should stay unchanged.

WorkbookWriter hands cell values to libxlsxwriter, which writes numbers into the XML through the C library's printf family. On POSIX that formatting follows LC_NUMERIC of the current locale, so if the program (or a window) has set a locale such as de_DE, the decimal point becomes a comma and the file holds invalid numbers. Open builds the workbook with constant_memory set, so rows are probably streamed to disk as they are written, not only at workbook_close. The locale therefore has to be right from Open through Close, not just around one call.

Calling setlocale(LC_NUMERIC, "C") would work but is process-global. It would change number formatting for every other thread and for the UI for the whole export. I would rather use the POSIX per-thread locale: newlocale with LC_NUMERIC_MASK on top of a duplicate of LC_GLOBAL_LOCALE, so collation, ctype and the rest stay as they were, then uselocale to install it on the writing thread only. A small RAII class, CNumbers, does this. It keeps the previous locale to restore and frees the new one in its destructor. It cannot be copied, so the locale is never freed twice. If newlocale fails, it does nothing, which is no worse than today. The note in the code says the Windows build of the library formats numbers without the locale, so the class is empty under _WIN32 and <locale.h> is only included elsewhere.

The lifetime belongs in State as a unique_ptr. It is created in Open just before workbook_new_opt. It is reset when that call fails and right after workbook_close in Close. One point needs care: uselocale applies to a thread, so Open, every row write and Close must run on the same thread. I need to check how the exporter calls the writer. Paths where the State is destroyed without Close should also be checked, though the unique_ptr's destructor still restores the locale there. It has to run on that same thread, though.

A test should set a comma-decimal locale, if one is present on the system, and write a workbook with fractional values. It should then unzip the sheet XML and check the values read "35.6". After Close, it should confirm that localeconv on the calling thread still reports the comma.